The race display window loads a race and draws the chart, but the replay never runs. The time bar is a blank white strip and nothing advances the race clock. The playback buttons and options move no boats, and the start gun never sounds. Wire the replay into the window so that the clock, time bar, boat symbols, comparison lines and gun all work once a race has loaded. They should also redraw correctly after a resize or a sea colour change. At the fastest speed the gun must still fire once per forward pass, even when one step jumps past the first seconds after the start. Tests need a way to drive ticks, read the chart as the screen shows it, and count gun shots without playing audio.

Today `buildParts` creates the chart and a plain `CanvasPicture` for the time bar with a white background. Nothing owns a clock, timers or the playback buttons. The sea colour reaches the chart in two ways. It is listed with the wind indicator and overview in the `setBackground` loop, and it also gets `setSymbolBackground`. At load, the chart receives the boat colours through `setBoats(colours)`. When a new race is chosen, `setBoats({})` clears it. `resizeEvent` redraws layers only when `m_state->loaded` is set and no load is running. In the load callbacks I can see nothing that sets `loaded`, so that flag is probably set elsewhere or not at the point where passing times and tracks are ready.

What is missing is a single owner for the replay. I want a `ReplayDriver` that holds the clock, timers and buttons and drives the chart, layers, overview, boat list, controls, options, time bar and size box. I will hand it those parts in one `ReplayParts` struct rather than pass a long argument list. I could put the timers and tick handling in the window itself, since it already holds every part. But the window is mostly layout and callbacks, and tests need to drive ticks directly. So the driver is a separate object, and the window exposes it through `replay()`. The time bar becomes a `TimeBarWidget` that is built from the state. Its `setParts` gives it the driver, overview and hover handler, so it can seek and show hover text without reaching back into the window.

The chart changes with this. `setSea` takes the settings `Colour`, so the chart is dropped from the `CanvasPicture` background loop in both `chooseSeaColour` and `applySeaColours`. The separate `setSymbolBackground` call goes too. The chart also gets the UI font family. `setBoats` now takes a count, so the clearing call becomes `setBoats(0)`. I drop the load-time colour call, because `prepareRace` will probably size the chart's boats from the race itself. The state's `chartOptions` now reads the period from the replay clock instead of the data and carries the new rounding clock, so the chart shows what the clock says.

Ordering matters around loading. `prepareRace` runs after the view is reset and sized, so the driver sees the real chart size. `loaded = true` and `raceLoaded()` happen only after the wind indicator is drawn, when passing times and tracks are known. `showChosenRace` clears `loaded` before it touches the data. Then a resize or layout pass during the load does not draw a frame or time bar from a half-built race. `applyLayout` draws the bar only when a race is loaded. `resizeEvent` adds `drawFrame()` behind the existing guard, so the boats come back after a full layer redraw.

For the gun, the frame builder fires when `t` is at least 0, below `GunWindow`, moving forward, and not yet fired. At a step of 3.03 seconds, a tick can land at -0.2 and then at 2.83 and skip the window entirely. I widen the upper bound to the larger of `GunWindow` and the clock step. The one-shot flag still prevents a second shot on the next tick, and the flag still resets when `t` goes below zero.

Tests should pin down several things. With a 3.03 s step, the gun fires exactly once, at 2.83, and not at -0.2 or 5.86, and existing forward passes still give one shot each. Through the window, a test should be able to inject a player with `setSoundPlayer` and count shots, and drive ticks through `replay()`. It should also check `composedChartImage()` after load, resize and a sea colour change.